The plant-code classification (Rc+Ac, Rc-Ac, Rc-Aa, Ra+Aa, Ra-Aa) is defined more than once. The plant calculation has its own private enum and decision logic. Other modules compare the textual plant code against string literals such as "Rc-Aa" and "Rc+Ac". They can drift apart: a typo in one literal, or a rule changed in one place but not another, silently gives different answers for the same building. The classification and its derived questions (central hot water, own water heater) should have a single definition, and the plant calculation should use it. Results must not change.

Today the plant calculation declares a file-local enum Codice with RcPiuAc, RcMenoAc, RcMenoAa, RaPiuAa and RaMenoAa. Impianto::CodiceDi picks one of them. When there is a plant per zone, it looks at the zone's row: generatoreConAcs gives RaPiuAa, otherwise RaMenoAa. Otherwise it looks at row 0: generatoreConAcs gives RcPiuAc, and failing that acsCentralizzata chooses between RcMenoAc and RcMenoAa. Two predicates sit next to it. RigaReteAcs treats RcPiuAc and RcMenoAc as central and returns row 0 for them. A free function ScaldacquaProprio is true for RcMenoAa and RaMenoAa. The emissions and regional-limits modules meanwhile compare the text code with QLatin1String literals. The same five-way taxonomy is therefore written out several times, each in its own form.

I want the enum and these rules in one metodo header, next to Conversioni and LimitiGeneratore, because they are method facts and not plant-calculation details. The pieces are CodiceImpianto, a DecidiCodiceImpianto that takes the three booleans (plant per zone, generator with hot water, hot water centralised), AcsCentrale, ScaldacquaProprio, and a parser from the text code to an optional code. I pass plain booleans rather than the Impianto, so the header stays free of calc types and can be tested alone. An alternative is to keep the local enum and only add a parser for the string users, but then the decision would still exist twice. A single type is what removes the drift.

In CodiceDi I keep the choice of row here, because that is plant knowledge: idZona when impiantoPerZona, else 0. I hand the three flags to the shared decision. The old code read acsCentralizzata only in the central branch. I need to confirm that the shared function ignores it when per-zone is set, so the result is exactly the same. SeparatoCentrale, the switch that chooses etaPro, and the fabbGG/rendConv check loop keep their behaviour and only use the new names. The switch must stay exhaustive over all five values, so the compiler still warns if a value is ever added.

For the text callers, parsing to std::optional matters. An unknown or empty code must compare unequal to every enumerator, which keeps the old fall-through behaviour. In CombustibileAcs, anything that is not Rc+Ac, Ra+Aa or Rc-Ac still ends in combRendimenti. In EmissioniCO2, an unrecognised code still takes the rendimenti branch, because the != comparisons are both true for nullopt. The parser should accept exactly the strings the literals matched. It should probably not trim or fold case, since the old comparisons did neither.

Those other modules declare a local alias Codice for metodo::CodiceImpianto. That is harmless there, but in this file I drop the old name entirely and import CodiceImpianto with a using. That way no stale enum can shadow the shared one. The private ScaldacquaProprio has to go as well, or its call would be ambiguous with the metodo version. I call the metodo version explicitly qualified.

Tests should cover the decision table. Per zone with and without a hot-water generator must give Ra+Aa and Ra-Aa whatever acsCentralizzata says. Central with a generator must give Rc+Ac. Central without one must give Rc-Ac or Rc-Aa depending on acsCentralizzata. The predicates need checking on all five values. The parser must round-trip the five strings and give nullopt for an empty string and a malformed one. The existing plant-calculation tests must still give identical etaPro and totals.